Which parameter numbers count as sensor data is written out as bare literals in several places in the parameter-array code. This covers the per-input sensor blocks and each input's operating-time entry. The check for whether an array holds sensor parameters, the check for whether it is a pure sensor calibration list, and the builder of the sensor list each carry their own copy. If one copy is edited and the others are not, the checks silently disagree with the list that is built. I want one shared definition of these ranges, with no change in which parameters are accepted.

Today `ContainsSensorParameters` tests `(n >= 10 && n <= 169) || (n >= 948 && n <= 979)` inline. `IsSensorCalibrationList` repeats the same two ranges and adds its own local test for operating time: `n >= 1002 && n <= 1030 && (n - 1002) % 4 == 0`. `BuildSensorList` separately adds `1002 + 4 * i` for each input. So the operating-time base lives in two places, and the sensor block bounds live in two places. Nothing ties them to each other or to the numbering formula in `BuildSensorList`, which is `20 * i + 10 + j` for `j < 20`, else `928 + 4 * i + j`.

I'll put two small predicates at file scope next to the other number constants: one for the sensor block ranges and one for operating-time numbers. I'll also add a named base constant that `BuildSensorList` uses too. Then the two checks and the builder share one source. I'll express the operating-time upper bound as the base plus 4 × 7, for the eight inputs, instead of writing 1030. That keeps the builder's per-input stride and the check's stride visibly tied together. It evaluates to exactly 1030, so the accepted set does not move. I'm not making the sensor-block bounds derive from the formula. The formula has two branches, and the plain ranges are easier to audit. The builder probably produces exactly those ranges for inputs 0..7, which is worth confirming. `n - kOperatingTimeBase` promotes to int, so the modulo behaves as before.

Behaviour must be identical, so tests should pin the boundaries. 9, 10, 169 and 170 go against the first block; 947, 948, 979 and 980 against the second. For operating time, 1002 and 1030 are accepted, while 1003, 1031 and 1034 are rejected. A list holding only version, product code and serial must still not count as a calibration list. A list that `BuildSensorList` produces must satisfy both checks.